The CW window shows decoded Morse with doubled spaces between words, because a word gap gets posted twice: once when the gap times out and again when the next mark ends. It also may not show the whole message from its first letter. The window should show exactly the sent text, with single spaces between words, so operators see clean copy.

The recording test for the CW window today feeds a synthetic 20 wpm, 20 dB transmission into Nimba. It squashes the displayed contents through zeb::test::normaliseSpaces and only checks that a middle fragment, "WX FOR GERMAN BIGHT WEST 8", turns up somewhere. The comment there admits the decoder posts a word space when a gap times out and again when the next mark ends. So doubled spaces are tolerated, and so are a garbled start or a missing end. The real fix probably belongs in the CW decoder's gap handling, so that a word space already emitted on timeout is not posted again. That code still needs a look.

I am making the test strict in two ways. First, the normalised text must equal the whole sent string, from "CQ" through "AR", which pins down that the first letter is decoded and nothing trails. Second, the raw contents must contain no double space at all, which catches the duplicate word gap directly rather than hiding it behind normalisation. I keep the text in one constant so that the generator and the assertion cannot drift apart.